Cancelling a new invoice can delete the lines of an invoice that already exists. If the priming add fails, because another station took the number or the user answers No to "Auto Increment Error", the taken number stays in the buffer. Cancel then wipes that invoice's lines. Lines should go only with a number this session actually reserved.

Today UpdateInvoicesForm::OnCloseRequest runs after the base close. If the original request was RequestInsert and the response is not ResponseCompleted, it calls DeleteLinesOfInvoice(INV.NUMBER). That loop deletes every INVOICEL record keyed to whatever nonzero number sits in the buffer. It never asks whether this thread reserved that number. When priming failed, nothing was reserved and INV.NUMBER still holds another invoice's number, so its lines get deleted. The form alone can't tell these cases apart; only the file manager knows whether it holds a reserved number.

I'll drop the override and the helper, including their declarations in the header. In their place, the lines go through the framework's cancel-auto-increment path. FileManager::DeleteReserved acts only when a number is held. RelationController::CancelAutoIncWith hands the lines controller to DeleteWith. DeleteWith marks it for deletion in Frame and cascades that relation whatever its normal delete mode is. The form's cancel path probably still needs checking so it routes through that. The tests pin down two things. The existing one checks that a reserved number's lines still vanish. A new one checks that cancelling an insert primed on a taken number leaves that invoice's two lines and the single invoice record intact.